When a converted file is published and its name is already taken, the converter always picks a numbered name such as "song(1).mp3", even when the user wants old outputs replaced. Publishing should be able to replace an existing file, but only one the caller permits. A file that must stay (a source, another output) and the source itself, under any name including a hard link, must never be overwritten. Those still get a numbered name.

Today, publishing a part file (reserved with ReservePartFile, moved to its final name with PublishPartFile) treats every taken name as off limits and numbers past it. I want replacement as a choice. The caller decides which existing paths may go, because only the caller knows which files are sources or outputs of the same run. So PublishPartFile takes the source path and a predicate over the path. A predicate fits better than a plain overwrite flag: the flag cannot tell an old output from a file that is still needed. One rule must not depend on the predicate. The source itself is never replaced, even if the predicate would allow it. The source can also sit under another name through a hard link. Comparing path strings would miss that, so I compare file identity (the same underlying file), not names.

The test pins down four cases in one folder. The name "song" holds an old file the predicate allows, so it is replaced. The name "kept" holds a file the predicate refuses, so the output becomes kept(1).mp3. The name "src.mp3" is a hard link to src.wav, and the predicate allows it, yet it still goes to src(1).mp3. A free name, "new", is used as is. Each published file must hold its own output, and the part file must be gone afterwards. At the end, kept.mp3, src.wav and src.mp3 must still hold their old contents. Errors go into the error string, so the test prints it when a name is wrong.